Several engine test fixtures each carry their own copy of the same helper that renders a stretch of engine output into a stereo buffer. The copies have already started to drift apart. One shared helper should serve every fixture, so that rendering behaves the same in all of them and is kept in one place.

Today the music playback fixture's render(seconds) builds a StereoBuffer by hand. It takes the rate from engineOutputFrequency(), truncates seconds times rate to an int frame count, resizes the sample vector to twice that, and wraps engineRender in EXPECT_TRUE. The stream, CD and reverb fixtures have near-identical copies. The sample engine copy differs: it rounds with lround, uses a fixed RATE, and zero-fills with assign. The volume fixture inlines its own variant. These differences make behaviour depend on which test file you are in.

I'll put one renderOutput(seconds) in the support code under tests/support. Each fixture's render becomes a one-line forwarder, so the call sites stay the same. Because the copies differ in truncation versus rounding and in the source of the rate, I need to pick one behaviour and check that the sample engine tests still pass with it. The volume fixture should take its frame count from the buffer's frames() rather than recomputing it. A test should pin down the buffer's rate and frame count for a given duration, and that engine failures still show up as test failures.